When listing deleted entries, a slot that a writer merely skipped (the deleted mark followed by all-zero bytes) is read as if it were a deleted file, and it can upset the records around it. Such slots never held a file and should be passed over silently.

In `walk_entries`, when deleted entries are wanted, every entry whose first byte is `kDeletedMark` ends any live run and then goes down the LFN or short-entry path. A slot that is only the mark followed by zeros has a zero attribute byte, so it is not an LFN. It probably falls through to the short-entry handling and yields a bogus deleted record, or it becomes the tail of whatever deleted LFN run is open. I want a small check that the rest of the slot is all zeros. When it is, I close the deleted run (`del_open = false`) and jump to the existing `consume` step without producing anything. Closing the run is the conservative choice: no real long name spans an empty slot, so a run that an empty slot interrupts should not attach its pieces to a later short entry. `run_open` is still cleared first, as it is for any deleted entry.

The test puts a blank slot before a deleted long-name run and another between that run and a following deleted short entry. It expects exactly two records: the long name and `_OST.TXT`. This shows that blanks produce nothing and leave neighbouring records intact.